Cut pieces handle the source file's tags inconsistently. A piece from the very start carries the leading tag bytes exactly as they are, and gives up entirely if they exceed a fixed size, such as a large cover. A piece running to the end carries the trailing bytes as they are, and a piece from the middle carries no tags. Every piece should carry the source's tags the same way, once each and never a part of one, with any stated length matching the piece rather than the whole source. A big cover should not stop a cut.

Today `planPiece` ties tags to position. When the cut covers the whole timeline, it returns the file's full byte range, 0 to `fileSize - 1`. When the first kept frame is frame 0 and `audioBegin` is above zero, it reads the leading bytes and puts them in front of the new header frame. It returns `std::nullopt` if those bytes exceed `kMaxLeadingBytes` or come back short. When the last kept frame is the last frame, `plan.last` runs to `fileSize - 1`, so any trailing tags come along raw. So a leading tag keeps the whole source's length frame, a middle piece gets nothing, and a large picture can make the planner refuse a cut it could otherwise make.

I want `planPiece` to deal only in audio. The range becomes frame-exact, the whole-timeline case becomes `audioBegin` to `audioEnd - 1`, and the plan records how many samples the piece plays. The caller then wraps the piece in the source's tags, rewritten for that sample count. It prepends them to the header frame and puts anything trailing in a new `tail` edit. I prefer this to patching the leading bytes inside `planPiece` because the fallback path built on `readPieceHeader` needs the same treatment. That path's raw range can start or end inside a tag, so it also has to be trimmed to the audio first. Since `planPiece` no longer reads the leading bytes, the size limit goes, and the `leading` buffer goes with it. `Mp3PiecePlan` needs a `samples` member, and the copy has to write the tail after the range.

A test should check that a cut from the start, from the middle and to the end each holds the source's tags exactly once, with none cut short. The length frame should state the piece's duration, and a leading tag bigger than the old limit should no longer block the plan. A whole-timeline cut should come out as audio plus tags, with no leftover bytes. The fuzz target should check that the tags pieces carry are whole ID3v2 tags that read back unchanged when rewritten again.